When the model base URL points at a proxy under a tenant path such as /tenant-a/v1, model discovery and the context preview still reach for the server's root routes: the props, LM Studio and Ollama listings and the tokenizer. They also attach the API key to those requests. The key should go only to requests below the base URL's path. The root routes should be tried only when that path is /v1 or empty, so that one tenant's key and probes never reach routes that belong to someone else. With /v1, the root is still asked, but without the key.

Right now the key goes out with root requests. The context preview test expects the tokenizer request to /tokenize to carry "Bearer qz-vortex", even though that test's base URL ends in /v1 and /tokenize sits above it. The look that discovery takes probably builds its other probes (/props, /api/v0/models, /api/ps) the same way: from the origin, with the Authorization header on every request. Behind a multi-tenant proxy, those probes ask a server that is not the student's, and they hand it the key.

The rule I want has two halves. First, the root routes belong to the base URL's server only when its path is /v1 or empty. For any other path, only GET <path>/models is asked. Second, the key goes only below the base URL's path. With /v1, the root routes are asked but without the key. With no path, everything is below the base, so every request carries the key. The context preview test's expectation flips accordingly: its /tokenize request must carry no Authorization header.

To pin this down, I want to see every request, not just the routes the fake model server knows how to answer. So I'll add a small recording server in the test file. It answers every GET and POST with 404 and notes the method, the path and whether a key came with it. Each distinct request is kept once, in the order first seen, so retries or repeats don't make the expectation flaky. A mutex guards the list because httplib handles requests on its own threads. I bind to any port before starting the listening thread, so requests made early wait in the backlog and are not refused.

The test runs three cases: a tenant path, /v1 and an empty path. It sets fresh_for to an hour so the look isn't retaken mid-case. It spins until the model report says reachable, which assumes a 404 still counts as reachable; I should confirm that the look treats it so, or the loop never ends. Then it writes a context file, creates a session and asks for the preview. With the tokenizer either not asked or answering 404, token_count must be "estimate". The recorded list must equal the expected one exactly, which pins down both the key's placement and the absence of stray root probes for the tenant path.

Some edge cases still need a look in the URL handling: a trailing slash after /v1, a tenant path that merely ends in /v1 (which must not count as root), and the comparison being exact rather than a suffix match. The /props, /api/v0/models, /api/ps and /tokenize requests each need the same decision about whether to ask and whether to carry the key, probably through one shared helper, so that discovery and the preview cannot drift apart.